Instruction handlers for immediate, single-operand, dual-operand, shift and multiply/divide instructions read and write their operands by calling the system bus directly. Operand traffic therefore has no single CPU-side path where it could be observed or handled uniformly. I want every operand access from these handlers to go through one CPU-level path. Results, status flags and cycle counts must not change.

Right now the handlers call bus_read_word, bus_read_byte, bus_write_word and bus_write_byte straight from bus/bus.h. In the immediate-instruction file, op_ai, op_andi and op_ori read the destination through mem_read_word but write it back with bus_write_word, and op_stst writes ST with bus_write_word. The other files follow the same pattern: finish_shift stores through reg_ptr(w), and op_clr, op_inv, the negation, increment and decrement helpers, op_xor, op_mpy, op_div and the dual-operand family all use the bus directly. Any CPU-specific treatment of operand accesses would have to be repeated at every call site.

I plan to add a thin CPU-side operand access header and route these handlers through it instead of the bus. Putting hooks inside the bus itself would probably also catch accesses that are not CPU operand accesses, such as other bus users, so I'd rather keep this in the CPU layer. It has to be a drop-in change. Call order stays the same, including op_mpy writing the low word to next_register(d) before the high word, and op_div returning early with OV set before it touches the second register. The mem_read_word reads in op_ai/op_andi/op_ori stay as they are for now, but I still need to check whether they should go through the new path too.

Tests should confirm that results, ST bits and g_cycles are identical before and after. That means covering byte variants like op_szcb and op_sb, a carry/overflow case for op_ai, op_stst storing ST, and register-pair ordering in op_mpy and op_div.